Every test file that checks what ends up on the text screen carries its own little helper for reading characters and attributes out of video memory. They have different names, and they do not even agree on whether column or row comes first. The headless run object has yet another variant as a method. Table-driven tests also repeat the same loop and presenter setup by hand. I want one shared way to read screen text and attributes, and one shared way to run a table of cases, so tests read the same everywhere and argument-order mistakes can't creep in.

Right now this file defines its own PageText(column, row, length), which walks VideoPages() at (row - 1) * 160 + (column - 1 + i) * 2 and collects the character bytes. The other screen tests do the same thing under other names. One has Text and Attr reading TheMachine.video. Another has Chars(row, column, length) and Attr(row, column), with row first. A third has TextOn and AttrOn, which take a page offset. The headless run object also answers run.TextAt. All of these compute the same cell address, but the differing argument order is a real hazard. A test that swaps row and column still compiles and just reads the wrong cell.

I'll move this into the shared test support. I'm splitting the old run_helpers header into narrower headers: one for running headless, one for reading the screen, and one for iterating test cases. Each file then includes only what it uses. The screen reader becomes free functions TextAt and AttrAt with a single (column, row, ...) convention. They take an optional page pointer, so the TextOn/AttrOn callers that look at the second page can pass VideoPages() + 4000 instead of an offset. I'm not keeping a method on the run object as the way tests read the screen. In the HeadlessRun test I switch run.TextAt to the free TextAt, since both read the same video memory. Whether the member is kept at all is a question for the support header. Making it free rather than a member means code inside a RunHeadless lambda, which has no run object, can use it too.

For the ScanOut table test, each case currently builds a HeadlessPresenter, calls RunHeadless with it, and tags the expectation with << c.name. I'll replace the loop with ForEachCase(cases, ...). The helper should carry the case name into failure output itself, probably as a scoped trace, so the explicit << c.name can go. That only works if ForEachCase actually reads the name field. Since the cases here are aggregates with a name member, that needs checking against the helper's requirements. RunHeadless also needs an overload that supplies its own presenter. That lets this test and the OnConsole wrapper elsewhere drop the local HeadlessPresenter. Tests that still pass one explicitly, like the teletype test here, keep working.

There are edge cases in the conversion. Chars and Attr callers must have their arguments swapped as I convert them, for example Chars(4, 18, 45) becomes TextAt(18, 4, 45). Every call site needs a careful pass there. TextAt must not wrap rows beyond what the old helpers did. The old helpers simply indexed linearly, and TextAt(79, 24, 2) reading "ab" relies on that same addressing. The helper that read TheMachine.video should return the same bytes through VideoPages(), and I should confirm that before relying on it.

No new behaviour is being tested. The existing assertions are the check. The teletype scroll and backspace expectations, the scan-out rows, and the page-offset writes should all pass unchanged after the rewrite. If any of them fails, it means a call site was converted with the wrong argument order.